On the Rate Trainer screen, a long comment (say 500 characters) written in the comment editor is not guaranteed to be readable in full when the user comes back to the rating screen. The text may be cut off or sit under the "Done" button, and nothing tells the user the screen scrolls. This has to hold on the smallest phone (320×480) as well as a common one (375×667). The whole comment should be reachable by scrolling, above "Done". The screen should signal that it scrolls when the user returns from the editor. The stars and "Edit Comments" must still be tappable.

The rating screen has a scroll view that holds the stars, the comments label and the "Edit Comments" control, with "Done" below it. When a long comment comes back from the editor, the label grows. The scroll area has to let that whole text be scrolled into view without any of it sitting under "Done". The user also needs a cue that there is more to scroll. Today I can't count on either. The scroll view may run behind the button, and nothing flashes the indicators after the editor closes.

I'll handle it the way the related screens are being handled, namely the account screen with Log Out, the booking review with Confirm Booking, the card form's bottom button and the workout details. The scroll area ends above the bottom button, so at rest no content lies under it. The scroll indicators flash once when the screen reappears with content taller than it shows. I prefer this to only adding content insets. With insets, content still passes under "Done" and can be hit by a tap or reached by a screen reader. Ending the scroll view above the button removes that overlap entirely.

The test should cover 320×480 and 375×667. It sets a 500-character comment in the editor, taps "Done" in the editor, and checks that the label kept the full text. It checks that the indicators flashed exactly once and that contentUnder "Done" is empty. After scrolling to maximumContentOffset, the label should be more than 100 points tall, lie inside the scroll area and end above "Done". Then it scrolls back to the top and taps a star, to confirm the rating still changes.